The program's start-up steps (the application's name, the desktop entry used for the task-bar icon, never quitting when the last window is hidden, registering the forms, showing the splash) have no single place that a test or a benchmark can reach. As a result, none of that start-up behaviour is checked. I want one call that starts the program exactly as a user sees it, and a test that holds it there. This matters because windows are hidden rather than closed, so a wrong quit setting would end the program silently.

The selection tests today begin from forms that are already registered and check the splash-to-selection flow. Nothing exercises the start-up itself. There are several parts to it: setting the application name to "Zorvane", setting the desktop file name to "org.zorvane.Zorvane", turning off quit-on-last-window-closed, running RegisterAllForms, then touching and showing the Splash form. I am gathering these into a StartProgram() function beside RegisterAllForms in the form-registration unit, and it returns the first window. The entry point should probably call it, which still needs a look. The start-up benchmark also wants to measure a real program start, so one shared entry keeps the test, the benchmark and the real program in agreement.

The test includes app/register_forms.h. Before calling, it forces quitOnLastWindowClosed to true, so that the check for false proves the function actually changed it. It checks that the returned widget is the loaded Splash, is not null and is visible, and that both names are set. Application and desktop names are global state, so the test saves them first and restores them afterwards so later tests are unaffected. Quit-on-last-window stays false after the test, which is harmless in tests that only hide windows.